The find/replace dialog misbehaves in several ways. If I press Search, then edit the search text and press Replace or Replace all, it replaces matches of the old text instead of the text the box now shows. Pressing Replace all again while its own "Continue?" question is open starts a second run. A long text-pane pattern, such as 20 characters, gets cut short when the dialog is reopened in the hex pane. After the dialog finds a match, F3 skips a match that starts right after it. The dialog should act only on what it shows, one command at a time.

Today the Replace and Replace all cases of findDialogProc rely only on state.findMatchPending. The first press searches, and a later press replaces the pending match. Nothing checks whether the text in box 201 has changed since that search. A user who edits the box after Search gets the old pattern replaced. The hex and text panes must agree here, so I need one way to turn box text into a pattern. findFromDialog already branches on state.activePane: it calls decodePattern in the hex pane and takes strlen of searchPattern in the text pane. I'll move that into a single patternOf helper. Its text-pane branch copies with memmove, because the text may itself be searchPattern. I'll move decodePattern above it. With that, a check can read the box, decode it into a 32-byte buffer, and compare length and bytes with state.patternLength and state.searchPattern. On a mismatch it clears findMatchPending, so the press searches for what the box shows and the next press replaces it.

The second problem is re-entry. replaceAll asks its "Continue…?" question through a message box owned by state.mainWindow, so the find dialog's buttons stay live. Another Replace all press arrives as a nested wm::command and starts a second pass mid-question. I see two options. Owning the box by the dialog disables the dialog while the box is open, so I'll store the dialog window and use it as the owner. On top of that I'll add a busy guard. findDialogProc will split into a thin wrapper that refuses commands while one is running and a findDialogCommand that holds the old switch. That covers any box a command shows, not only this one.

The third problem is the hex pane's bufferLength. The request starts with 32 characters, which in the hex pane holds only 15 bytes of digits. A 20-character pattern typed in the text pane then appears truncated in the hex pane and is read back short. Setting it to 63 gives room for the digits of 31 bytes, which matches what the text pane can hold. The check above reads at most min(bufferLength, 64) characters. That keeps a 62-digit hex text at 31 bytes plus a terminator, and a text-pane string within 32, so the 32-byte pattern buffer is enough.

Fourth, findNext always starts at caret/2 + 1. When the dialog closes on a found match, openFindDialog puts the caret at 2 * selection.end, just after the match. So in "Hello", a search for "l" leaves the caret after the first l, and F3 skips the second. I'll record that caret position as the place the dialog left off. findNext will start at caret/2 when the caret is still there and otherwise skip one as before, resetting the marker on every call. A caret moved elsewhere keeps the old skip-the-current-match behaviour.

I also want the request's lifetime to be explicit. After runDialog returns, currentFindRequest and the stored dialog window are cleared to null. The main window can then refuse wm::findFromDialog, wm::replaceOnce and wm::replaceAll when they do not carry the open dialog's request. initDialog sets the window and clears the busy flag. The state struct needs the new window, busy and resume-caret members.

Tests should pin down several things. An edited search text followed by two Replace all presses replaces the new text in both panes. A Replace all click made during its own question does nothing, and there is still only one question. A 20-character text pattern shows as 40 hex digits and is found from the hex pane. F3 after the dialog takes the adjacent match, and the existing offset-zero test now starts from byte 2.